Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some expressions are broken up by hand in ways the formatter would not produce. In this file, the ReceivedSummary text-building code is one case: a long ternary and a long folders-not-made line. Please bring these spots into line with the formatter's output so that formatting checks pass and later changes show only real edits. Program behaviour and message text must not change.

In ReceivedSummary, the "Received %1 (%2)" / "Received %1 of %2 (%3)" ternary is hand-aligned after `text =`. The problems line for failed folders, which builds "%1 %2 not made" with "folder" or "folders", sits on a single line that is clearly past the limit the other files now wrap at. The other files show the same drift: a ternary in paintProgress, the Entries() sum, constructor and signature wrapping, test assertions. So this is a project-wide reformat pass. These are not edits I should make by hand one at a time. The cleanest way is to run the formatter with the project's configuration and accept its layout, not restyle each file to my own taste. Otherwise the next formatter run would undo my choices.

The main edge case is making sure nothing but whitespace and line breaks moves. The chained .arg calls must keep their order and grouping. In the "of" branch, the single-argument .arg(summary.completedFiles) must stay separate from the two-argument .arg that follows it, so the placeholders %1, %2 and %3 still fill the same way. The string literals must stay byte-identical. No new test is needed, but the existing tests that check summary and log wording, such as the resume tests matching log lines, should still pass unchanged. A format check in CI, if the project has one, should come back clean after this pass.